In a wideband run, the runaway warning on the S-matrix step should report the largest power of a column, summed over |Si1|², across all listed frequencies. It should also say which column and which frequency hold that peak. It probably takes the power from the first or last frequency today. When the peak lies between the band edges, the warning then understates it and points at the wrong frequency.

The existing wideband test, PulseThroughDelayAtListedFrequencies, only checks dMaxPower against kLoss² + 0.2². It never checks which frequency the value came from. If a spectrum is monotone or flat across the listed frequencies, keeping the first, the last or the largest value can give the same answer, so such a test cannot prove that the largest value is kept. I need a layout whose column power peaks strictly inside the band, with equal ends. My plan is a Gaussian pulse on a 10 GHz carrier leaving port 1, with port 1 seeing 0.2 of it back and port 2 seeing 0.5 after 100 ps plus 0.3 after 200 ps. The two paths add in phase at 10 GHz, giving 0.04 + 0.64 = 0.68. At 9 and 11 GHz the power is 0.38 + 0.3 cos(0.2π), the same at both ends. I use 2000 rows at 1 ps so the delayed pulse fits in the record, and port 2 sends nothing. I need cmath for exp, sin and M_PI.

I am putting this in the shared fixture as twoPathLayout(), next to writeTFile, because two places must use the same file. The wideband kernel test checks nMaxPowerColumn, dMaxPower and dMaxPowerFreq. The task-reader test drives PutSmatrix and checks nSPowerColumn, dSPower and dSPowerFreq. That step uses a 1 ns window, which takes a little off the pulse's tail, so that check needs a looser tolerance on 0.68. The exact frequency 1e10 must match.